When a child process floods the terminal with output, for example `seq 1 1000000` writing megabytes of short lines, the view's repaints either fall behind the emulator or take too much work away from it. Today they run on a fixed wall-clock timer. During a flood the screen should keep moving, so the user can see that output is arriving. When the output stops, the last frame painted must show where it ended, not a stale screen.

Right now the view schedules repaints with a single-shot timer. It waits kRepaintDelayMs, 16 ms, for a frame, and once output streams without a pause it spaces frames at kStreamingRepaintDelayMs, 33 ms. The timeout sets m_streaming and calls repaintDamage. Both delays run on the wall clock. On a loaded machine the wall clock stretches, so how much painting competes with the emulator depends on other processes. This thread's actual share of work is not what sets the pace.

I want to replace the fixed delays with a pacing object, TerminalFramePacing. Its due() takes a pair of clocks, the elapsed wall time and this thread's CPU time from CLOCK_THREAD_CPUTIME_ID, plus whether the surface still has output waiting. It answers Paint or Wait, and follow() acts on that answer. I pick thread CPU time over just tuning the intervals because other load does not inflate it. That lets a flood's frames be budgeted against the work the GUI thread has done. Where the new pacing decides a frame, m_repaintTimer must stop being driven by a fixed interval.

The edge cases are the ends of a flood. At the start, the first frames must still come. At the finish, a frame held back while output was waiting has to be painted once outputWaiting() goes false. Otherwise the view freezes on a mid-flood screen. The test should pin down both. It runs `seq 1 1000000; echo flood ends` in a shown view, waits for finished, and then requires a paint that contains "flood ends". It also requires at least one paint before that, and that "1000000" is on screen.